The file processor decides from stale or coarse information. A queued removal deletes the record and vector even when the file is back on disk by the time the job runs. A file that shrinks below the size limit after being queued stays indexed. Whether a processed file changed is judged by whole-second mtime and a fingerprint, so a same-size edit within one second can be missed, and a touched file with identical content may be sent to the embedding service again. If a folder stops being monitored while the service reads one of its files, that file's vector can be left behind. Each job should act on what is on disk, and in the monitored list, when it runs.

Today `process_file` treats a `Removed` job as final: it deletes the row and calls `remove_file_embeddings` without looking at the disk. For other jobs it checks `directory_exists`, runs `::stat` only to skip a missing file, and then compares the stored `modified_time` with `job.mtime`, a whole-second value captured when the job was queued. If those differ, it falls back to `compute_fingerprint`. The upsert then writes `job.size` and `job.mtime`, not what the file looks like now, and `record_outcome` only receives the path.

The root cause is that the job is a snapshot from queue time and the checks are too coarse. I want to read one stamp of the file when the job runs, through `read_file_stamp`, with nanosecond mtime, inode, ctime, size and a regular-file flag, and base everything on it. That lets me drop the `sys/stat.h` include here. For a removal, if the file is regular, passes `ignore_reason` with its current size, is still a supported type and its directory still exists, the job falls through and is handled as a change. Otherwise it goes to a small `remove_file` helper that holds the old delete-record-and-vector code. For a change, a file that no longer passes `ignore_reason` is removed the same way rather than skipped, so a file that shrank below the limit leaves the index.

For change detection I could refine the fingerprint comparison, but the fingerprint is not the full content. A full stamp match (mtime_ns, inode, ctime_ns, size) skips cheaply. On a mismatch, `compute_content_hash` decides. If the hash equals the stored `content_hash`, the file is unchanged: I compute the fingerprint, write the new version through `set_file_version` and skip, so a touched or copied-back file keeps its vector and the next run matches on the stamp. I release the DB lock before hashing, because hashing reads the whole file. When the content did change, I keep the hash and reuse it later instead of hashing twice. The upsert writes the stamp's size, seconds, nanoseconds, inode and ctime.

Folder removal races need two more checks. I recheck `directory_exists` right before `upsert_file`, because the folder may have been dropped while I hashed. `record_outcome` now takes the `Job`, so it can check the directory again after the service replies. If the folder is gone, it drops the file's vector, since the service write may have landed after the folder's vectors were pruned, and returns `Skipped`. The record went with the folder. Call sites of `record_outcome` need updating.

Other pieces have to move with this. `FileRecord`/`FileDb` need the nanosecond mtime, inode and ctime columns, a migration for older databases whose rows read with no stamp, and `set_file_version`. `FileStamp` and `read_file_stamp` have to exist. The gate should compare full stamps and should turn an offer for a file that is no longer indexable into a removal. A row written before stamps were kept has empty stamp fields, so it never matches on the stamp and falls to the hash, which is correct, if slightly slower once.

Tests should pin down the following. A removal for an unchanged file that is back is `Skipped` and keeps the record as `Processed`. A removal for a rewritten file reprocesses it and stores the new hash. The same removal with no directory deletes the record. A file rewritten to "tiny" loses its record and store entry without a new service call. For stamps, a `utimensat` touch is skipped but records the new nanosecond mtime and fingerprint, and a same-size edit within the same second is sent again.